The 32f pyramid-down kernels make no firm promise about which NaN comes out when two NaNs meet in a sum or a product, and no test checks it. The documented operand order, tap before sample, is not what we want. The reference compares plain float expressions, and the compiler may swap the operands of those. I want one fixed order in every 32f kernel, whole and halving, on both tiers: sample or pair sum first, then tap; left sample before right; running sum before the added term. Outputs, NaN payloads and signs included, should then match the reference bit for bit.

Today the kernel header says every sum and product takes the tap before the sample or pair sum, and the running sum before the term added. The reference builds each output from plain float expressions such as c * s(i) and t[j] * (s(i - j) + s(i + j)). The compiler may swap the operands of a float + or *. So even where the reference and a kernel agree on paper, which NaN the reference produces is not pinned down. Where one operand is NaN it doesn't matter. Where both are NaN, the first operand's payload and sign win on x86, so the order of operands is visible in the result.

I'm flipping the convention to sample first, x * t. A two-operand SSE multiplication leaves its result in its first operand's register. If the freshly loaded sample sits in that register, the product needs no copy of the tap, and the tap stays live in its own register across the loop. Tap first would need a move before every multiply. Once the kernels do this, the header comments, the shared pass helpers (the times() helper becomes mul(x, tap)) and the reference all have to say and do the same thing.

On the reference side, plain floats can't be trusted, so the arithmetic has to go through an in-order add and mul the compiler cannot reorder. Every expression in the reference then needs to be rewritten with the sample or pair sum on the left of the product. That includes the special end-column forms for 5 taps and the eight-partial accumulation of the any-size kernel. The sum order is already fixed by column and stays that way. I only have to keep the running sum or the earlier term on the left. The kernels on both tiers still need a look, so that each path really uses this order, halving variants included.

For tests I want two. The first is directed, on the 3-tap C1 kernel. If every sample carries one NaN and the taps carry others, each output must carry the samples' NaN, because the sample beats the tap and the earliest term's NaN survives the sums. If the taps are finite and column 5 holds NaN A while columns 4 and 6 hold NaN B, then column 5's row sum adds the centre term before the pair term, so it must carry A. The pair term first would give B. That checks the sum order, not just the product order.

The second is a broad randomized sweep over every form, at widths kSize + 1, kSize + 6 and 41, with height kSize + 4 and a random offset. About a quarter of the taps are NaN, and about a third of the samples are NaN with random payloads and either sign. The whole kernel's output has to equal the reference bit for bit.

The halving kernel gets checked against the same reference. Its kept elements are the whole kernel's even rows and even pixels, and for C3 all three channels of each kept pixel: kept row y comes from row 2y, and element e maps to pixel (e / channels) * 2 plus channel e % channels. Kept widths round up, (w + 1) / 2, so odd widths exercise the last pixel. For the NaN values I'll set the quiet bit and mask the payload to the remaining 22 mantissa bits, so any random word gives a valid quiet NaN and no signalling NaN gets quieted on the way. Comparing raw bits rather than values is the whole point, since NaN never compares equal.